The test files use terse, inconsistent names for their shared file-local constants. The break page rules tests call quiet NaN and infinity `kNaN` and `kInf`. The blink page model test calls its em-dash placeholder plain `em`, with no constant prefix at all. A reader skimming an assertion cannot always tell these are named constants rather than locals, and the abbreviations are easy to misread. I want these test-only constants spelled out in full and written in the project's usual `k`-prefixed style. The goal is readability and consistency only; test behaviour must not change.

In the break page rules tests, two constexpr doubles sit in the anonymous namespace: `kNaN`, holding `std::numeric_limits<double>::quiet_NaN()`, and `kInf`, holding infinity. They are used as the bad inputs that several helpers must handle. `ringPercentText` gets NaN, infinity and negative infinity and must return an em dash. `scoreNote` gets NaN and must return an em dash. `wholeNumberText` gets NaN and infinity and must return an em dash. `weekDays` gets a NaN entry in its seven-value list. `weekBarHeight` gets NaN and must return 5. Nothing about these values is wrong; the issue is only that the names are abbreviations.

I'm renaming them to `kNotANumber` and `kInfinity`. That keeps the `k` prefix, which the blink test's `em` lacks, and says plainly what each value is. I considered writing `std::numeric_limits` inline at each call site. That would bloat the case tables and the brace-initialised loop over bad values, so named constants stay. In the blink page model test, I'm renaming `em` to `kEmDash` so its placeholder follows the same convention. That file builds the constant as a `QString` from `QChar(0x2014)`. The break page tests compare against the literal `"\u2014"`. I'm leaving that asymmetry alone because unifying it is outside a pure rename.

The only risk is a missed reference, and the compiler will catch that because the old names disappear entirely. I have to update every use. In the break tests, that means the negated `-kInf` in the ring test loop, the `{kNaN, "\u2014"}` entry in the score case table, and the NaN inside the `weekDays` initializer list. In the blink test, it means each tile, panel and quality assertion that used `em`. Negation of the renamed infinity behaves identically, so the negative-infinity case stays covered.

No production code changes. The constants live in anonymous namespaces, so nothing outside each file can depend on them. I should still grep the test directory for other files that define or use `kNaN`, `kInf` or a bare `em` placeholder, since they might deserve the same treatment. I'll only touch them if the wider convention calls for it.

For verification, the existing tests are the pin. Every assertion keeps its expected value, and the inputs are bit-for-bit the same doubles and the same `QString`. A clean build plus unchanged pass results for the break page rules and blink page model suites is enough. No new test is needed, because behaviour is deliberately untouched.